On Python 3.7, calling a plain Python function with keyword arguments goes through a slower generic route: a kwargs dict is built and the function is called with it. Python functions should get the same direct keyword-name call the interpreter itself uses. This is a fast path, so behaviour must stay the same, including errors and the recursion limit.

In call_with_keywords, newer Pythons look up a direct entry for the callable, either a FunctionObject's def->entry or the vectorcall function, and call it with the values and kwnames unchanged. On 3.7 there is no vectorcall, so every callable falls through to the generic code. That code makes a fresh dict with PyDict_New and probably fills it from kwnames before calling. For Python functions this costs a dict allocation and a repacking on every call.

My plan is to add a 3.7-only branch in the #else: when PyFunction_Check passes, call _PyFunction_FastCallKeywords with the positional count 0 and the kwnames tuple as given. I keep this narrow and do not route every callable through _PyObject_FastCallKeywords. I am not sure 3.7's private fast-call helpers do their own recursion check, so I wrap the call in Py_EnterRecursiveCall/Py_LeaveRecursiveCall using the usual message. I pass the result through checked so a NULL becomes an empty Ref, as other paths do. A test should call a Python function with keywords on 3.7 and check the results, the error for an unknown keyword name, and that deep recursion raises RecursionError.